The demo sections for checksums, encodings and data structures still call the stream and formatting helpers under their old Delphi-style names: WriteBuffer on streams and IntToStr for turning integers into text. The library is moving to clearer names across streams, seeking and pixel formats, and this demo file needs to follow. Users and maintainers read the demo to learn the API, so it should build against the current names and show the calls they are meant to use. The demo's behaviour and printed output should not change.

This demo file fills MemoryStreams from strings with WriteBuffer, rewinds them with SetPosition(0), and builds its messages with IntToStr. The helper Encode loads its plain text that way. ChecksumsSection feeds "TW-u" and "uuuuu~>" to DecodeBase64 and DecodeASCII85 to show that damaged input is reported and not turned into garbage. StructuresSection prints bit-field results and the run-length coder's byte count.

The need comes from a project-wide rename. Elsewhere the stream methods now read WriteExactly and ReadExactly, the seek origins read SeekFromStart and SeekFromCurrent, and TPixelFormat's pf constants become PixelDepth::Bits4 through Bits32. WriteExactly is a name users call directly, and the new name says outright that the whole count is written. This file has to use it too, or it no longer matches the API it teaches. The integer formatter gets the same treatment: every IntToStr here becomes FormatInt, the name I expect the library to offer now. I still need to check that it exists and takes what these calls pass.

I prefer a plain rename at each call site over a local alias or a using-declaration for the old names. A shim would keep the Delphi spelling alive in exactly the place newcomers copy from, and this file is small enough to edit directly. I make no other changes: the Hex helper, the bit-field and FIFO code, the run-length coder and the section registrations stay as they are.

The overloads need a check. FormatInt is called here with an int (n, bit, count), with the results of CountTrueBits and FirstTrueBit, with whatever DecodeBase64 and DecodeASCII85 return, and with an explicit std::int64_t cast for plain.size(). It has to accept all of these without ambiguity. The cast to int64 stays as it is, so FormatInt probably needs an int64 overload, or an int overload plus a wider one. The WriteExactly calls pass a const char* or string data plus an int64 count, just as WriteBuffer did. For small in-memory writes there should be no difference in behaviour. Other users of the old names, such as tests, fuzz targets, benchmarks and the image codecs, appear to be updated alongside. Any remaining call sites of WriteBuffer, ReadBuffer, IntToStr, soCurrent and soBeginning in the rest of the project still need a search.

No new behaviour comes in, so the test is that the demo builds and its output stays the same. The CRC lines for the cp1252 string, the "not Base64" and "above 2^32 - 1" decoder results, the list of set bits, the inverted count and the run-length summary should all print as before. The existing coder tests that fill streams through WriteExactly also cover the renamed method.